The end-of-game table only covers a press after time runs out that moves a block. The case where that late press makes the final match is untested, and the rules tests of the tally and bonus are going away. Whole-game tests should pin that game's score and ending.

The table in EndOfGame already has a row where a press at 107 lands after the time is up. It scores 10 - 10 and ends with TimeUp(1). Nothing covers the nearer edge, a press at exactly 105, before the tick, that completes the board. With the Scoring tests of TallyBoard and Bonus being dropped, the view's whole-game rows have to judge those scores. So I want a row that goes through MatchAllButBlock1, Forget, then At(105) and PressArrow(1, 3).

That game should end as a finished board, logging kMatch then kDone rather than a time-up. It should score the full 3640 match points less kCost and the 10 that this press probably costs, with no bonus because no time is left. The clock should read "00:00" and the rest timer should follow. I am widening the existing comment so that it covers both the last match and another press, rather than opening a separate section.